When I record a keystroke macro that uses window commands, the choices I make along the way are lost. Picking a window from MakeHorizontal's menu and pressing the keys that move the border under SizeWindow do not go into the macro. Playing it back then stops at the menu or does not size the window, so the macro cannot be replayed. These picks and sizing keys should be recorded so that replaying the macro does the same thing again.

Recording today captures the command strokes and the keys typed into prompts, through the macro's prompt-stroke recording. The window menus and the sizing loop read their keys on their own, outside the prompt machinery, so nothing records them. The result is that MakeHorizontal records only itself, without the scratch-window pick, and SizeWindow records only itself, without the "up" and "enter" that follow. I will add a record_answer(Stroke) beside recording_key. It passes a key to macro::record_prompt_stroke unless a macro is playing or the prompt is paused. I will hook it into window code through window_hooks.record_pick in install_subsystems, so the window module does not depend on the macro module. The guards matter. During playback a pick must not be recorded a second time. During a Pause the user answers live, and that answer must stay out of the recording, the same way prompts handle it. The window code still has to call record_pick for every key it reads in the menu and in the sizing loop, and that part needs a look.

The test records MakeHorizontal with the menu key "g" and checks the strokes, which should be the MakeHorizontal command followed by the ScratchWindow command. It then replays the macro and expects a third window. Next it records SizeWindow with "up enter" and checks that the strokes are the SizeWindow command, "up" and "enter". It checks that the window top moves up by one, and by one more when the macro is replayed.